Kestrivane has no fake-list address, program download site or feedback address built in. When none is configured, the app still acts as if it had one. The startup status only says to "Update DB", which cannot work. The version check has nowhere to ask. The feedback link opens an empty mail form addressed to nobody. In each case the user should be told what is missing and how to supply it.

Today, when no fake list file exists, Load sets the status to NoFakeList, which tells the user to press "Update DB". That advice is useless if no FakesDatDownloadURL is stored and the default is empty. ProgramVersion goes straight to CheckProgramVersion using session_.addresses.downloadSite. SendFeedbackMail builds a mailto from addresses.feedback whether or not that address is empty. I want three new messages next to NoFakeList. The first, a suffix to the existing startup status, says fakes can be marked by hand or a group's address set in Extras > Options. The second says where to store KestrivaneDownloadURL or how to pass --site to the CLI. The third says where to store FeedbackAddress.

The messages go through QT_TRANSLATE_NOOP like the others, so translations can pick them up. Their wording is pinned by tests, so the exact text matters. I'll declare them in the header with a short note on the fake-list one. Callers check the resolved address (ProgramSiteAddress, FeedbackAddress) and bail with the message when it is empty, and the About dialog shows the resolved values too. Tests should check three things: startup with a cleared default fake-list address logs the combined status line, the feedback link with no address shows the new box instead of opening a form, and the existing About test now supplies a FeedbackAddress.